After a data load brings in new catalogue items, the browse screen gives the user no way to find out which items are new or to look at them. Above the result columns, a link should show how many new items the last load found, in English or German depending on the settings. Clicking it should list those items in the result columns the way a search lists its rows, with the active filters applied. The link should be hidden when there are no new items.

BrowseController today wires up the selection controls and the copy actions, and fills the five result columns only from searches. A separate link control, lblNewItems, is being added to SelectionControls, so the controller has to do three things: keep the sorted item numbers it is handed, show the link with the count text, and react when the link is activated. I'll store the numbers in a newItems_ member. The label text comes from newItemsLinkText using the German setting. It is wrapped in an anchor and HTML-escaped, and the plain text also becomes the accessible name so screen readers get a clean string. Visibility follows whether the list is empty. After that I call layOutFilterArea, because the filter frames sit beside the lists and have to give up height while the link is shown.

For the click, I'll reuse the search path instead of building a new display route. BrowseSession::showItemNumbers returns a SearchOutcome, which I apply exactly the way a search outcome is applied: controls, then columns, then hint, inside setBusy. I'll also clear txtSearchAnywhere, since its text no longer describes what the columns show. A click with an empty list does nothing. Tests should check that the link is hidden when the list is empty, that the count text is right in both languages, and that the items shown are limited by the filters and sorted by title.